On touch screens there is no way to page through help or the solutions list: a sideways finger sweep reaches the game as nothing. Players on phones and tablets should be able to swipe left for the next page and right for the previous one, like turning pages.

Today PointerEvent::Kind has Move, Press, Release, DoubleClick and Wheel. The only event that carries a direction is Wheel, through notches, and that is tied to a turning wheel and a spot on the screen. A sideways swipe is neither a wheel turn nor a press at a point, so it needs a kind of its own in the enum. Rather than add a second field, I reuse notches: 1 means to the left and -1 to the right. The comment on notches has to say that it now carries the swipe's direction.

Everything that indexes by kind has to change with it. That covers the web backend's kind table, which follows the order of the page's POINTER_* numbers, so the new value must come after Wheel. It also covers the test recorder's name table and the switch in translatePointer. The script parser gains SWIPE:LEFT and SWIPE:RIGHT tokens. A test should check that they post a swipe of 1 and then a swipe of -1.